Two places build a terminal's mark from a booked change field by field: the ledger when it appends a change, and the change book when it remembers one. Two ledger queries also spell out the same long column list that the delivery-row reader depends on. Each copy can drift. A new field on the mark, or a reordered column, could be updated in one place and missed in the other, and this would quietly corrupt marks or delivery rows. Each should be defined once, so that both callers always agree. Observable behaviour should not change.

Today `TLedger::Append` fills a `TTerminalMark` from the `TLedgerChange` one field at a time: line, netNum, slot, product, port, countC, countN and portion. It sets seq to the sequence number just allocated, and sets both knownAtMs and seenMs to bookedAtMs. `TChangeBook::Remember` repeats the same copy into `marks_`, field for field. The one difference is that it takes seq from `change.seq`. The two lists match now, but only by care. Adding a field to the mark means finding both places.

I want a single free function that makes a mark from a change, declared in the header right after `TLedgerChange` so both files can reach it. It should copy everything, seq included from `change.seq`. Then `Remember` becomes a plain assignment into the map, and `Append` calls it and overrides seq afterwards. The override matters. In `Append`, `change.seq` is only assigned after the commit, so at the point where the mark is built it still holds whatever came in. The local `seq` has to win. Making seq a parameter is an option, but that makes the common case awkward, and one explicit override in the single caller that needs it is clearer. A free function is better than a `TTerminalMark` constructor here, because it keeps the mark struct free of any dependency on the change type.

Assigning the whole struct in `Remember` instead of writing fields into the existing map entry is the same thing in practice. Every field was overwritten before anyway. If `TTerminalMark` has fields the old code never touched, they now reset to their defaults instead of keeping old values. I should check the struct for any such field before relying on this.

The second copy is the SELECT list in `Select` and `SetAsideChanges`. `DeliveryRow` reads the columns by position, so both queries must give exactly the same sixteen columns in the same order. I'll move the shared `SELECT … FROM deliveries d JOIN changes c ON c.seq = d.seq ` prefix into a constant in an anonymous namespace. It needs a comment saying it is tied to `DeliveryRow`. Each query then appends its own WHERE, GROUP BY, ORDER BY and LIMIT. The prefix must end with a space so that the appended `WHERE` does not run into the table alias. Building the text with `std::string(...) + "..."` gives a `std::string`, so I need to confirm that the `TSqliteStatement` constructor takes one, or converts from one, without trouble. The bind positions stay the same because the prefix has no placeholders.

Nothing else should change. `SetAsideChanges` keeps its `GROUP BY d.seq`. `Select` keeps its four bind parameters in the same order. The mark written by `WriteMark` inside the transaction has the same contents as before.

For tests, I'd pin down that appending a change and then remembering that same change (with seq now set) produces identical marks in the ledger and in the book. That includes seq, knownAtMs and seenMs. I'd also check that `Select` and `SetAsideChanges` still return the same fully populated rows, including the break fields and last_error. A row in the wrong column would show up there first.